Opening a PDF in the editor from the browser has two gaps. If the editor process cannot be started, the temporary PDF we wrote stays on disk. A very long title or url can also push the command line past what Windows will start. Neither problem is reported. Failed starts should leave no file behind, and the editor's line should always fit.

Right now StartEditor returns void and its comment says the outcome is not reported. So once TempPdfWriter::Close hands over a path, openPDF has no way to know whether the editor actually received it, and the file stays behind either way. Remove cannot help at that point, because it only covers a writer that has not been closed yet. I'll make StartEditor return a bool and add a Discard(path) to TempPdfWriter that deletes the file Close produced. Every implementer needs updating: the Win32 platform, the handler test fake, and the World fake.

The length problem is also in the argument builder. It quotes the title and url without any limit. It should budget against the command-line maximum: the editor path and the quoted document path always stay, the title is cut first (never in the middle of a surrogate pair), and the url is cut after that. Tests should check the exact line lengths, that the path suffix is intact, and that a failed start leads to a Discard of the closed path.